The JPEG decoder source includes jpeglib.h before the standard headers. That only compiles if something has already declared size_t and FILE. The includes and line wrapping should follow the project's formatting rules, and the header should no longer depend on that ordering happening to work out.

Right now the file includes cstdio, then jpeglib.h, and only after that csetjmp, memory and new, in three groups. jpeglib.h uses size_t and FILE but does not declare them itself. It works only because cstdio happens to come first, and a formatter that sorts includes, or anyone tidying the groups by hand, could silently break that. I'm merging the standard headers into one sorted block and moving jpeglib.h into its own group below them, with a comment saying why it must come after. That way the ordering is deliberate and stays put when includes are sorted. The benchmark tool includes jpeglib.h the same way and needs the same treatment.

While I'm in here, the Create call that was wrapped across two lines fits on one line under the column limit this change works to, so I'm joining it. Its behaviour is unchanged. No test checks include order, so a clean build is the real check.